Arming a data packet whose start or end string is a single backslash is currently accepted. That string resolves to no position at all, and matching it would read past its end. Arm should reject it the same way it rejects an empty start or end string.

Today Arm checks startString_.empty() before it calls ResolveMarker. The end string gets an endString_.empty() check. A string holding only a backslash passes these checks because the raw text has one character. ResolveMarker then treats that backslash as an escape with nothing after it, so start.Work or end.Work comes out empty. The matcher is handed a marker of no length, and it would look past the end of the string.

I'd rather test the resolved result than look for special spellings in the raw text. Checking start.Work.empty() after resolving covers the plain empty string too, so the raw check on the start string becomes redundant and I can drop it. Any other escape form that resolves to nothing is caught the same way. I'll keep the raw endString_.empty() check and add a resolved check after ResolveMarker on the end side. The errors stay the same: ecStartStringEmpty for the start and ecEmptyEndString for the end, so callers see no new codes. The error-case tests should pin both down: a lone backslash as a start string with scString, and as an end string with scAnyData.